The make/preview commands take the main window's dialogs, temp folder and a callback that re-forms the preview file as separate pieces. The main window also exposes TempFolder, PreviewFile, SettingsFile and setTempFolder as its own accessors. These program-wide values should live in one shared application context that the commands and the tests reach. The commands would then not depend on the main window's internals, and the "show a modal window" hook could be shared with other windows.

Today MakeHost carries a Dialogs pointer plus two std::function callbacks, tempFolder and formPreviewFile. The main window builds them in makeCommands() from its dialogs_ and values_ members. The preview file is set from previewFileFor(values_.tempFolder) and then returned. MakeCommands also defines its own WindowRunner alias and defaults runModal_ to a lambda that calls QDialog::exec. So the commands' source includes main_window.h and program_values.h, and it holds the main window's side of the wiring as well.

I will replace the dialogs pointer and both callbacks with a single AppContext pointer in MakeHost. The commands will call context->dialogs().inform(...) and context->formPreviewFile(). The WindowRunner type and an execWindow default move into a shared window_runner header, so the player and preview windows can use the same hook. The constructor will initialise runModal_ with execWindow. I could keep the lambdas and only move the dialogs. But the preview file must be re-formed from the temp folder at the time of each write, and that state belongs with the temp folder itself, not in a closure over main-window members.

The main window's makeCommands() and its forwarding methods move out of this file, probably back into the main window's own source, and set host.context. Tests switch from window->TempFolder() and similar calls to window->context().tempFolder(), previewFile(), settingsFile() and setTempFolder(). The tests should still pin down two things. First, the preview file is re-formed from whatever temp folder is current before each preview. Second, an unwritable temp folder gives exactly one critical box.